The review and add screens are awkward from the keyboard and do not show pictures. In review, keys pressed while a box has focus type into the text, so the window's keys do not work and stray typing can end up in an item. An item's picture is only hinted at, never shown. The add screen gives no hint of what goes where and no sign that an item was added. I want reviewing and adding to work without the mouse: Ctrl+Return to reveal (or to add again with the last grade) and Ctrl+0 to Ctrl+5 to grade, even while editing. I also want a way to replay sounds, a picture shown under its text, and a running "Added" count.

Right now `show_stored` ends by calling `setReadOnly(false)` on the box and `set_box_text` with the display form. So a review box accepts typing whenever it has focus, even when no edit has started. `focus_gained` flips `editing` on and puts the tagged text in. `take_edit` flips it off but never makes the box read-only again. Keys pressed in a box that is "just showing" therefore go into the text instead of reaching the window. Typing that is not part of an edit is exactly what should never change an item.

My fix is to tie the read-only state to the edit. `show_stored` makes the box read-only. `focus_gained` makes it writable when it sets `editing`. `take_edit` makes it read-only again. I could filter keys and leave the boxes writable, but then a paste, a drop or an input method could still slip text in. Tying read-only to editing closes all of those at once. The box watcher then decides what a plain key does when the box is not being edited. Ctrl+Return and Ctrl+0..5 need one shared entry point, `control_key`, because they must act even during an edit. I mask out the keypad modifier so keypad Enter counts. On the add screen, Ctrl+Return reuses `last_add_grade`. If no grade has been used yet, it only puts a message in the status bar. A Ctrl+digit grades only when the grade buttons are visible, so it cannot grade before a reveal, but the key is still swallowed. `replay_sounds` plays the answer's sounds once they are revealed and present, and the question's otherwise.

For pictures, the boxes become `item_box`. `set_box_picture` takes the first picture file from the media buffer and reads it with `QImageReader`, with auto-transform on so rotated photos look right. When either side of the image is over 4096, I have the reader scale it down while reading instead of decoding it at full size. If the read fails I write a warning to the log and still pass the null image, which clears the picture rather than leaving the previous one up. A box that is not an `item_box` is simply skipped. The text itself goes through `show_display`, which adds the " <img>" marker when the media has a picture.

Stale pictures are the main edge case. `show_next_item` clears `answer_media`, so it must clear the answer's picture too. The too-long branch of `show_stored` must clear the box's picture along with its text. `start_add_screen` must clear both boxes' pictures through `clear_box_pictures`. Leaving a screen probably needs the same call, which is why that function is public.

The add screen gets placeholder hints for both boxes and a status bar reading "Added: 0". A successful `create_item` raises the count and the message, and records the grade. The review screen must clear those placeholders, or the hints would show in an empty review box. Both screens set `StrongFocus` on the boxes so Tab and clicks still reach them.

Tests should check these points:
- The read-only cycle: read-only after an item is shown, writable after focus is gained, read-only after the edit is taken.
- A too-long item leaves no picture.
- A new item clears the previous answer's picture.
- Ctrl+Return on a fresh add screen only shows the message and adds nothing.
- After an add with Ctrl+3, Ctrl+Return adds with grade 3 and the count goes up.
- Ctrl+digit before a reveal changes no grade.